When I delete a definition in the main window's definitions tree and then close the tree without OK (the Up button, Cancel or Escape), the deletion should be undone. Nothing is written to disk, but the file manager opened next should also still list the definition, and its OK should write it back. Today the deleted entry can quietly go missing from the list the rest of the window uses, and the next save then loses it. Delete should act at once with no question, and only OK should make it stick. With OK it should be written straight away.

This test file drives the tree button with the real definitions tree and checks what each way of closing does: the ini file on disk, the path box, and whether tailing restarts or a new instance starts. It covers the tree well, but nothing follows a change in the tree into the window's other dialogs. The case I care about is a Delete closed without OK. The tree's Delete is meant to act immediately, without the yes/no question it used to ask. The tree tests elsewhere are losing their askYesNo hook for that reason. So undoing a Delete now depends entirely on how the tree is closed.

The likely trouble is that the tree works on the definition list it shares with the window. Closing without OK skips the write, but the entry may already be gone from memory. Checking only the ini file would miss that, because the file looks fine right after closing. The loss shows up later, when some other dialog shows the list and saves it. The file manager is the natural witness: it shows the whole list, and its OK writes what it shows. So after closing the tree, the test opens the file manager through SpeedButtonManager, records what RzCheckList1 lists, and clicks BitBtnOk. Then it checks the ini again.

To get inside the file manager I use the services' beforeExec hook. When the dialog is a TFormTailManager, a zero-delay timer runs an onManager callback once the dialog's own loop is running. By default that callback records a failure and closes the dialog with mrCancel. That way, if any other test opens a file manager by accident, it fails with a message instead of hanging. The new test replaces the callback, and a HangGuard bounds the click on the manager button in case the dialog never closes.

The context menu handling now sits inside one case of the closing table. I am lifting it into a chooseFromMenu helper that takes the node text and the action's object name. That case then reads as a single call, and the new test can pick MenuItemDelete the same way. The menu runs its own loop, so the action is triggered from a timer and any popup that is still active is closed.

The new test is a table of four closes: RzBitBtnCloseTree (Up), RzBitBtn1 (Cancel), Escape on the view, and RzBitBtnOK. The first three are expected to keep the entry and OK to drop it. Each case starts by asserting that the ini holds Path2 for b.log. Inside the tree it deletes b.log and asserts two things: the node is gone at once and the tree is still visible.

After the tree closes, the test checks that the prompter was asked nothing, then three more things. The ini contains b.log exactly when the case keeps it. The manager lists "Logs", a.log and b.log (texts trimmed), or only the first two after OK. The manager's own save still holds a.log and holds b.log under the same rule.